Storing a return file's content is slower than it should be on large files. Every line is rebuilt character by character even when the file already ends each line in CR LF. It also repeats line-break normalisation that the log writer does separately. The stored content must stay exactly the same: every line ends in CR LF, and lone CR or LF breaks are converted.

Today ConteudoRetorno decodes the whole byte array from Windows-1252 into a QString. It then scans that string one character at a time, copying each run of text into a new string and appending CR LF at every CR, LF or CR LF. So a file that is already canonical is still copied in full after being decoded. ArquivoLog::normalizarQuebras already does the same break rule on bytes. Doing the normalisation on bytes and decoding afterwards is equivalent, because CR and LF are single bytes that Windows-1252 maps to themselves, one byte per character. I still need to confirm that normalizarQuebras treats a trailing unterminated line and the empty last line the same way this loop does.

To get the speed, normalizarQuebras needs a fast path that returns the input untouched when it is empty or ends in CR LF and every LF follows a CR with no CR standing alone. The tricky inputs are lone breaks sitting before a final CR LF, such as "a\r\r\n", "\n\r\n" and "a\r\nb\rc\r\n". The fast path must reject these, and tests should pin them. The decoder can also go through QString::fromLatin1 and then patch only 0x80–0x9F. An empty input should still give a non-null empty string.